Printing is still handled by the frame itself: cuiMain starts the run, decides whether the current sheet can be printed, and after each tick checks whether the run ended so it can refresh the commands. The document, the clone commands and the cells each have their own part that callers reach directly. Printing should work the same way, so the frame's tick stops carrying print logic and the run can be tested on its own.

Right now cuiMain::StartPrint flushes edits, checks CanPrintCurrent (an open sheet in view_ and no run going), starts print_, and sets the task interval to kPrintTickMs. OnTick passes view_ to print_.Tick, then compares Running() before and after so it can send EV_RefreshCommands. I want the run to own all of this. It will get its view, its "started" signal and its "ended" signal from a cuiPrintHost. cuiMain::Hosts already serves the document and the clone commands, so it can add PrintView, PrintStarted (set the print tick) and PrintEnded (refresh commands). The frame then only calls print_.Tick() and asks print_.Printing() in WakeTick, HasTickWork and the interval reset.

The frame commands forward to m_.Print(). print_ has to be constructed from *hosts_ and texts, so I move its declaration up next to the other parts. The tests change from Main().Printing() to Main().Print().Printing(). A standalone RunHost test should pin down the start and end callbacks, including a cancelled set-up that starts nothing.